Each analysis spells out its result boxes (control name, label control, caption, number format, meaning) inline where it presents results. Box definitions are scattered across every procedure, so captions, formats and Proportion tags can drift between modules and cannot be checked or reused from one place.

In the repeated-measures one-way module, ObtainedFBox builds its box from a literal: "txtObtF", "label1", "Obtained F", General format. PresentRepeated1way builds two more inline: "txtPctGreater"/"Label2"/"Number >= F" and "txtProbMore"/"Label3"/"p as extreme", the last tagged BoxMeaning::Proportion. The other analyses do the same with their own literals. I want every procedure to index a shared per-analysis descriptor table and build each box through one helper. That means kRepeated1wayBoxes[0..2] paired with f, r.count and r.proportion via MakeBox. I prefer this to adding more small Obtained*Box-style wrappers, because those would still hold the literals inside each module.

The table entries must carry exactly today's values. That includes the General format on all three boxes and the Proportion meaning on the third box only. Otherwise the visible output or the way proportions are treated would quietly change. The order of the entries has to match the box order. The table definitions and MakeBox probably live in a shared header that still needs a look. A test should check that each presented box has the same control name, label, caption, format and meaning as before.